The HUD health bar over a character's head is placed using its own inline camera transform and perspective math: it divides by depth, scales to 640×480, and does its own near-plane check. Other UI presumably projects points another way, so the bar can drift from where other screen elements land. The bar's position should come from the same camera-space and virtual-screen projection the rest of the UI uses.

Right now DrawHudBar takes the head frame's LTM position, raises it by kHeadRaise, and transforms it with RwV3dTransformPoints against g_pGameSystem->cameraMatrix. PlaceHudBar then reads the near clip plane from g_pGameSystem->camera, rejecting any point whose z is not beyond that plane or is not positive. For the rest it computes x/z*640 − 32.5 and y/z*480 − 5.0. That duplicates projection logic, and the divide and scale are probably not exactly what the shared UI projection does. I'd rather route through the helpers in ui/ui_projection.h: CameraSpacePoint for the transform and ProjectToVirtualScreen for the near-plane rejection and screen mapping. Patching the constants in place would keep a second copy that can drift again.

PlaceHudBar keeps its bar-specific offsets, subtracting 32.5 and 5.0 after projection, and keeps the on-screen bounds test from −70 to 640 horizontally and −13 to 480 vertically. Whatever ProjectToVirtualScreen does for points at or behind the near plane replaces the old check. I need to confirm it still rejects z ≤ 0 and z ≤ near, and that it copes with a null camera or game system, because the old code fell back to a near plane of 0 in that case. Tests should pin down that a point behind the camera yields false, and that a point in front maps to the helper's projection minus the offsets. A point just inside the bounds should be accepted and one just outside rejected.